Several benchmark programs each carry their own copy of the same SQLite boilerplate. Each has its own fatal-error helper, its own exec wrapper, and the same block that writes a periodic event or a contact into the record store and then mirrors it into a SQLite row. The copies can drift apart, and any fix has to be made in every one. I want these routines defined once and reused by the week-view bench and its siblings, so that data generation stays consistent across benchmarks.

Right now the week-view bench defines its own Fail, which prints a "week_view_bench:" prefix and exits, and its own Exec around sqlite3_exec. In MakeData, each periodic event is added with s.AddRecord, with Fail("write tx35") on error. It then binds start.value, period, the unit text from RecurrenceUnitText, and the event text, and steps and resets the prepared statement. The shared bench header and the contact-groups bench contain nearly the same code, including the same contact insert with a different Fail message. So the common pieces go into a new header, bench/sqlite_rows.h. Fail, Exec and Prepare move out of the shared header into it, together with AddEvent and AddContact, which do the store write and the row mirror in a single call. Each bench brings Exec and Fail in with a using-declaration rather than keeping its own copy.

This has two visible side effects, and I accept both. Error messages lose the per-program prefix, and the per-site strings such as "write tx35" become whatever message the shared helper uses. Loops like the one in MakeData still open and finalize their own statements, so the helper must only step and reset the statement, never finalize it. The cstdio and cstdlib includes can probably be dropped wherever the local Fail was their only user, but each file still needs checking. A test should show that the generated tx35 and lxr35 records and the SQLite rows are byte-identical to what the old code wrote.